The page count, the order-form pages and the index digits of the book are fixed constants today, so only the classic 72-page book can be viewed or published. A folder with its own book file should be able to describe a different layout. The classic book must keep working exactly as before.

Right now bookPageNames() walks from kFirstPage to the global kLastPage and then adds "help" and "goto". The index digits come from a fixed gotoPages table. Because those values are global, a book with a different page count or different chapter starts can't be described at all. I'm turning the classic values into a value, classicBook(): last page 72, order pages 53 to 72, and the ten index digits. Every caller then passes a layout explicitly, and bookPageNames takes that layout.

I could give bookPageNames a default argument, but I'd rather make each call site choose. That way a test or a tool can't quietly assume the classic book. In this test file that means the fixture and the test that fill a folder with empty pages now ask for bookPageNames(classicBook()). Nothing they assert changes, because the classic book yields the same page files plus "help" and "goto" as before. The pinning tests are the book tests that walk every page, every index digit and cover-to-end reading. They should still pass unchanged against classicBook().